At very low gravity, a full-power shot can travel hundreds of thousands of columns. Partway through such a flight its dot can flash onto the field, and it can land back on the field and explode there. That happens because the shot's position is wrapped into 16 bits. A shot that flies far off one side must stay off that side: no dot on the field, and a landing column and remembered last impact pinned at the extreme on the side it left, so the explosion touches nothing.

Today FlyProjectile rounds the shot's position with Round16 every frame and passes the 16-bit column and row to InField. Round16 probably keeps only the low 16 bits. With Gravity at 1 and Power at 999, x grows past 65536 several times. Whenever the low bits of the rounded column fall inside the field bounds, InField accepts the position and a dot is drawn on screen. The same wrap happens to endX, which is stored in AimMemory[shooter].LastImpactX and returned as the landing column. So a shot far to the right can come back as a column on the field and blow up terrain there.

I'll round to a 64-bit value and run the field test against kFieldLeft, kFieldRight, kFieldTop and kFieldBottom on those wide values. I'll narrow to int16_t only after the test passes, when the value is known to fit. For the end of the flight, a plain cast would wrap again. I'll clamp to INT16_MIN or INT16_MAX instead, so the result keeps its side of the field: right-hand shots land at INT16_MAX and left-hand shots at INT16_MIN. The landing row gets the same clamp, except when the shot is lost, which still uses kLostShotRow.

The test should run shots at angle 30 with wind 8, angle 50 with wind 14, and angle -30 with wind -8. For each it should check the landing column, LastImpactX, and that the row is not inside the earth. It should also set off an Impact at the end point and confirm no pixel changes.